Defined names go stale when a sheet is edited. If rows or columns are inserted or deleted, a name such as one pointing at $B$5 keeps pointing at the old cell instead of following it, and a name whose target was deleted does not turn into #REF!. There is a second problem: the parsed tokens a name stores can still view the caller's expression text, which may be freed after the name is added. I want each name's absolute references to follow row and column edits on the sheet they point to, deleted targets to become #REF!, and stored tokens to stay valid.

Today the manager keeps each name as a heap-allocated entry_t in a vector of unique_ptr, in adding order. A separate unordered_map maps a defined_name_key to each entry. The key's name views the string owned by the entry. add copies the name and the expression, but the tokens are moved in unchanged. Any std::string_view inside them, whether a text token or the name inside a defined_name_key token, still points into the caller's expr. Once the caller drops that buffer, those views dangle. Nothing in the class reacts to sheet edits, so references stay at their parse-time coordinates forever.

I want to fix the storage first, since the edit handling iterates over stored tokens. I'll put the key (owned name, local id) and the entry (prop, expr, tokens) straight into one unordered_map. Its nodes are stable, so a vector of value_type pointers can keep the adding order without a second heap object per name. A transparent hash and equality let find take the caller's defined_name_key of views without building a string. After emplacing, I rebase every view in the tokens that falls inside the caller's expr onto the same offset in the stored copy, and I leave other views alone. Keeping the old vector-plus-index shape would also work, but it needs two containers kept in step. With a single map, remove just erases the pointer from the order and then the node. Removal by sheet id filters both containers.

The edit operations are insert_row, insert_col, delete_row and delete_col, each taking the Table and the span of the other axis that was edited. Each one first runs table_validation's checks and returns untouched if they fail. To avoid writing four copies, I describe an axis with member pointers (line, cross, abs) and a band (cross range, line range). visit_refs_ walks every name in order. It visits ref tokens whose table_id matches the table, and range tokens whose first corner's table_id matches.

On insert, only absolute parts move, because a relative part is an offset from the cell the name was parsed at. A single ref moves if it lies in the band from the insertion line to the table's last line. A range with both line parts absolute moves only when it lies wholly inside that band, and it never grows. Otherwise each absolute corner inside the band moves on its own. On delete, an absolute single ref inside the deleted band becomes a #REF! error token, and one after it shifts back by the count. For a range that does not overlap the deleted band, absolute corners after it shift back when the range starts past the deleted lines. For an overlapping range, a range cut only in part keeps both corners. The range becomes #REF! when both corners are inside and at least one is absolute, or when exactly one corner is absolute and that corner is inside. The expression text itself stays as given.

The header needs <functional>, a forward declaration of Table, the four new declarations, and a note on the rebasing behaviour. The table's row and column edit paths probably need to call these methods; I still need to check where they do. The model context should route defined-name lookups through the table now that the table exposes has_defined_name and get_defined_name_tokens.

Tests should pin the following. Adding with a temporary expr string leaves the stored tokens' views inside get_expr's storage. Inserting rows above $B$5 moves it while a relative B5 stays put. Deleting the row of an absolute ref yields #REF!. A range cut only partway keeps its corners. Inserting or deleting outside the cross span changes nothing. Invalid arguments change nothing. Index order still follows adding order after removals.